The freshness checks for cached plans, bindings and splits are named like "part_plan_fast_applies", "resolve_fast_applies" and "split_parts_fast_applies". These names describe a code path, not what is being tested. I want them renamed to say what they check, so the caching logic is easier to read and maintain.

Each of these inline predicates answers one plain question. part_plan_fast_applies returns whether a sub-plan exists and was built in the run's current era. resolve_fast_applies returns whether a Binding's era matches run.current(). split_parts_fast_applies checks that the split is our own native split and that read_delimited_types is still current and native. The "fast_applies" suffix hides all of that. At call sites like part_plan_again and attr_plan, the condition reads as "if the fast path does not apply, reread", when it really means "if the plan is stale, reread". I am renaming them to plan_is_current, binding_is_current and split_holds, which match the header comments that already describe them.

This is a pure rename: the bodies stay as they are, so behaviour does not change. In this file, the uses are in part_plan_again and attr_plan. The header has its own uses in resolve, resolve_global, split_parts_fast_applies, split_parts and part_plan. Any other translation unit that calls the old names probably needs the same update, and a project-wide search should confirm this before building. No new test is needed. The existing tests compiling and passing is the check that nothing was missed.